The schema check reports many bad bindings in host/records/records.cpp, but it says nothing when a class's b.Key names a column that the class never binds with b.Col. That happens when a key column is misspelt, or when a binding is renamed and the key is left behind, and it then only turns up at run time. The check should report each such key column by file, line and table.column, "a key on a column the class does not bind", and its test should cover it.

The checker already walks each TableBuilder block in the records file. For every block it records the table, the struct and the line, and it collects the columns the block binds in bound_columns. It also keeps a flag, plain, that is true when every binding names its column and member plainly. Nothing reads b.Key calls, so a key column can name anything. To add this I need to know which block a b.Key belongs to. I plan to store the TableBuilder's offset in each Block. Then for each "b.Key(" I take the last block that starts before it, pull out every quoted name up to the closing parenthesis, and test each name against that block's bound_columns.

I skip blocks that are not plain, because their bound_columns may be incomplete and would give false reports. A key with no block before it is also skipped. I report each offence on the line of the quoted name, not on the line of the b.Key, so that a key with several columns points at the one that is wrong. I also need to update the header comment that lists what the check catches.

In the test, I misspell PRODCD's key from PROD_CODE to PROD_CDE and expect "PRODCD.PROD_CDE: a key on a column the class does not bind" on that line. There is a second effect I have to pin down. The test already renames ACCOUNT's ACC_LNAME binding to ACC_LNAMES. ACCOUNT's key probably still names ACC_LNAME, so the check should now also report ACCOUNT.ACC_LNAME at its b.Key line. The expected set must hold both offences exactly, which also shows that correctly bound keys in other blocks stay quiet.